Dragging a node from the available-nodes list into a structure resets its dependence type and its correlation with its parent. In vine layout it resets the first tree's vine value too. Undoing that drop puts the node back in the list but keeps the reset values, so its earlier membership is lost. Undo/redo of moves inside a vine can also end up linking the node through a composite node instead of under its own parent. Undo should restore the node exactly as it was, and redo should repeat the same link.

Today the drop path in the tree editor writes zero into the node's correlation and, in vine layout, writes the vine type straight into the node. Nothing remembers the old values, so undo cannot give them back. I want an undo item that takes a snapshot of the node's type, its parent correlation and its first-tree vine value before the reset, and swaps them with the live values on apply. That makes redo symmetric. Order matters on restore. A vine type has to be set first, because the vine value is read in that vine's terms. The vine value goes before the correlation, since in the first tree it sets the correlation as well. I should only write the vine value when it differs, because a write marks the level as used. The drop adds this item to the group first, so it is undone last, after the node is back in the list.

TUndoDepNode::Attach currently always goes through Process_dep_node with DepNodeAttach. That can insert a composite node above the parent. A move that the step actually made within one structure should be replayed with AttachWithinStructure instead. So I add a plain parameter and record, in the constructor, whether the node's live parent already matches the redo parent. Undo always uses plain, because the node goes back where it hung. A step that moved the node twice must not add a second top-level tree item, so I check FindItem before adding. Tests should check that undoing a drop brings back the type, correlation and vine value, and that redo re-links the node under the same parent with no composite node.